The ZL41 options page misrepresents several device settings. The manual time-correction box lists bare numbers from 0 to 24 instead of the actual half-hour offsets, and the DCF blocking-time box starts with "-" rather than a real time. If the device reports a value past the end of a list, the page quietly shows the last item, which is a different setting. Some captions are also wrong or vague, the KV16 groups have no column headings, and some tooltips stay in the old language after a language switch. The page should show exactly what the device holds, in both languages.

The time-correction box, CBKorrektur, is filled with the strings "0" through "24". The stored byte Zeitkorrektur_ZLx is an index where item i means (i − 24) half hours, so the user sees numbers with no visible link to an offset. A stored 255 is turned into 24, the no-correction item. When the page refreshes, the index is clamped with std::min to 24, so any larger value appears as item 24. The blocking-time box takes the shared blockingTimeCaptions list, which begins with "-", and its index is clamped to 8. In both boxes, a value the list does not cover is displayed as a different, valid-looking choice.

For the corrections, I will generate the full list once in a static builder. It runs from −12:00h to +14:00h in half-hour steps, which is indices 0 to 52, and ends with a blank item for a correction the list cannot name. The labels are padded with leading spaces so the signs and digits line up whether the hour has one digit or two and whether the value is negative, zero or positive. The "24" becomes a named constant, kNoCorrection, so the mapping of 255 and the centre of the list come from the same number. The blocking time gets its own ZL41 list running from " 0:00min" to " 2:00min". The QVx page now keeps its own list as well, with "-" first and a trailing blank. That means the shared caption function has no remaining users, and its declaration and definition can go away.

For out-of-range values, I will not keep clamping per call site. Instead, a shared showChoice helper sets the index when it falls within the box's count and sets −1 otherwise, so the box shows nothing rather than a wrong item. The QVx page uses the same helper for its blocking time. I will keep the recordCombo writers as they are: the correction index still maps directly to the byte, and the blocking time is still index × 15.

The tooltips on PS_K1, PS_K2 and PS_OK3 are set once with tr2, so they keep whatever language was active when the page was built. Captions already reapplies text on a language change. A hint entry alongside add would let Captions::apply set tooltips from the current language too. I will use it for the three panels and for a new hint on the blocking-time label telling the user to fetch the ZL4 status. That means captionRow's returned label has to be kept.

The smaller text fixes are these: the two summer-time checkbox captions should say "automatic calculation" and "manually", and LZiel_IP should read as a destination IP address. Each KV16 group's form should get a heading row with an "Adresse / Address" label over the numbers and an "aktiv / active" label over the boxes, named per group so they are unique.

For edge cases, a stored 255 must still land on no correction, and 53 should select the blank item. Anything above 53, other than 255, should show no selection. A Sperrzeit of 120 should select "2:00min", while 135 and above should show nothing. Tests should check the correction list's length and its first, middle and last labels, check that showChoice gives −1 past the end, and check that the panel tooltips follow a change of Sprache.